Several sources in the sheet code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit. Others are broken by hand in places the formatter would not choose. This includes the sheet base constructor, the node-selection code and the configuration check, and the same drift shows up in the tree builder, the script runner and the engine tests. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The logic in these files is correct. Only the layout has drifted from what the formatter produces. In this file, the constructor of CSheetBase breaks its parameter list after `info`, even though `CMessageSink& messages` still fits on the first line. In `Select`, the `std::any_of` call that sets `levelSelection` spreads a one-statement lambda over three lines, when it can sit on the continuation line after the open parenthesis. In `ShowConfigurations`, the guard that returns `CommandResult::Unknown` for an unrecognised configuration name runs too long for one line, so its return needs to move onto its own line.

I'd rather run the formatter over the touched files than adjust lines by hand. That way the output is exactly what the tool would produce and will not drift again. The same pass rewraps `Resolve`, `DisplayIndex` and the brace initialisers in `CSheetTree::Build`, the signature of `RunLine` and its `tab` branch, and several long test expressions and initialiser lists.

The main risk is a reformat that changes meaning. So I check that every rewrapped statement keeps its tokens and control flow. The unbraced `for` and `if` bodies have to keep the same extent. The lambda in `Select` still tests `n.kind != NodeKind::Leaf`. The braced initialisers still list their members in the same order. No new test is needed. The existing engine tests, such as the write-back and three-state-box cases, should pass unchanged, and that confirms behaviour is preserved.